Every editor window today is built with the whole Application and reaches the other windows through it. The open image's path lives in the image-path window, the room set in the grid's cache, and Application sits in the middle relaying calls such as "a room set loaded" or "an image opened". Because of this, no window can be built or tested on its own, a change in one window quietly depends on others, and there is no single place to keep undo history. The windows should share one document and one way of telling the user about a failure. Undo and Redo should work across the editing windows. Exit should still close every window cleanly and in a fixed order.

Right now Application's window getters hand `*this` to RoomGrid, RoomEditor, RoomProperties, LevelDialog, LayoutDialog, ImagePathWindow, AboutBox, ColumnEditor and ColumnPicker. Application also holds the glue between them. `openRoomEditor` checks `grid.holdsRoomSetOf(romHolder().romPath())`, swaps the editor's room set, recolours grid cells and puts them back if `init` throws. `roomSetLoaded` reloads the editor and closes it on failure. `imageOpened` forwards to the column editor, and `tell`/`attempt` turn exceptions into message boxes. The DoorDialog's `doorChosen` is wired here to `roomEditor_->drawDoor`. State is scattered, so every window needs Application to find it, and that is why the coupling runs both ways.

The cause is that there is no shared model. I'll have Application own an ImageDocument and give the windows only what they use: the document, a `const Messages&`, the column pictures, and, for the room editor, the DoorDialog directly. Windows then react to document signals such as `imageOpened`, `roomOpened`, `roomChanged` and `layoutChanged` instead of being called by Application. Application keeps only layout and window-level commands. RoomGrid emits `roomOpened`, which leads to `showRoomWindows`. ColumnEditor emits requests to quit, show warnings or show the about box. RoomEditor asks for a layout choice, and the room windows announce `closing`. A lighter fix that just passes narrower interfaces of Application would keep the relays alive. Moving `tell`/`attempt` into Messages removes the last reason for windows to include the application header. Messages needs the main window as its fallback parent, so `mainWindow()` sets it on creation.

The constructor sets the document's default path from `ImagePathWindow::defaultLocation()`. It also adds the room, level and layout histories to a QUndoGroup, so Undo and Redo can follow the active window. Enabling the Save menu moves from RoomGrid's constructor into `roomGrid()`, so the grid no longer touches the main window. While I'm at it I'll rename the getters to match their types: `imagePathWindow`, `warningsWindow`, `levelDialog`, `doorDialog`, `layoutDialog`. I'll also move the column picture library under widgets, since it is shared drawing code.

There are a few edge cases. The room editor and the properties window close as a pair. `closeRoomWindows` must return early when `document_.openRoom()` is empty, because closing the second window raises `closing` again. At exit it must not close the partner itself, because the fixed order will reach it next. The door dialog, grid and column editor probably refuse a plain close, so `closeWindowsForExit` has to call `letClose` on each before walking the order, with the level dialog still first. `showRoomWindows` runs inside `messages_.attempt` so that a failed editor build reports through the grid and leaves the grid standing. The rollback that `openRoomEditor` did, restoring the set and cell colour, probably now belongs in the document's room opening, and I need to check that it survives there.

Other code has to follow. MainWindow's menu handlers call the old getter names and probably `saveCurrentRoom`/`openColumnEditor`, so they need the new command set declared in the header. The declarations for `showAbout`, `showWarnings`, `quitColumnEditor` and `chooseLayoutForRoom` must exist. Each window's constructor and includes change, and the window-side behaviour that Application used to drive, such as the room editor clearing its shown room on `roomOpened`, must live in the windows.

Tests should cover several things. Double-clicking a grid cell opens the room and shows both room windows, placed once. Closing either room window closes the other and closes the document's room, with no recursion. Exit closes everything without prompts from the windows whose close is guarded. A column-pictures load failure while building the column editor or room editor shows a message instead of escaping. The undo group holds the three histories.